The fuzz harness for batch-mode line reading doesn't follow the project's include ordering and line-wrapping style. Other source files are being brought into line at the same time. This file should match so the tree is formatted the same way throughout and formatter checks stop flagging it.

Today this file puts the POSIX headers fcntl.h and unistd.h in their own group ahead of the standard library headers. It also lists tests/fuzz/fuzz_support.h between cli/batch_converter.h and cli/line_reader.h, which is out of alphabetical order. The capacity_ computation in the PipedLineReader constructor is broken after the first argument of std::max, so a long continuation line hangs off the opening parenthesis. The other files in this sweep show the target style. Project includes are sorted alphabetically, and long calls break right after the opening parenthesis, with the arguments indented on the next line.

I'm treating this as a pure layout change. The system headers merge into the sorted angle-bracket block, and fuzz_support.h moves to the end of the quoted block. The std::max call wraps after static_cast's parenthesis. The fcntl calls, the F_SETPIPE_SZ size of 1 << 20 and taking the larger of the two results all stay exactly as they are. Nothing should change in behaviour. The test is that the fuzz target still builds, since the merged include order must not break any header dependency. The formatter's check should also pass on this file.